Every packet handed to the video decoder is copied again by libavcodec, even though the driver already holds it in a buffer of its own. Whole frames should be decoded straight from that buffer, and the buffer should come back afterwards so the driver can reuse it. This avoids a per-frame copy on the decode path.

Today Feed takes a raw pointer and length, and Decode puts that data into the AVPacket with no reference count. libavcodec therefore copies every frame before decoding it. The driver's DecodeLoop already owns each packet's bytes in a std::vector, so that copy is wasted. I want a second Feed overload that takes the vector itself plus its valid length. It applies only when the packet is a whole frame (endOfFrame or endOfStream), the decoder is not in stream mode, nothing is pending, and the vector carries at least kPadding bytes past `len`. In that case I move the vector into an av_buffer_create reference and lend it to the packet. Decode then clears pkt->buf on every way out, including the early return when Receive stops the feed. The vector comes back only if the ref count is 1 after the decode. Otherwise libavcodec still holds it, and the free callback deletes it later. Every other case falls back to the copying path. That includes a failed allocation, where I move the vector back first.

The header states the padding contract: 64 bytes, checked against AV_INPUT_BUFFER_PADDING_SIZE. The driver must now track `len` separately from the vector's size, and it must recycle whatever comes back as a spare buffer. Because of that, a reused buffer can hold stale bytes after `len`, possibly start codes left from a refused packet. Tests should pin down three things. First, a decode reads only its own bytes, checked by MD5s, zero stream errors, and a journal that matches exactly the accepted bytes. Second, both H.264 and H.265 decode the same in place as through the copy. Third, padding one byte short of kPadding, or no padding at all, still decodes correctly through the copy.